The password policy can limit runs, sequences and common words, and it can refuse reuse by history depth, but three rules are missing. An operator can pick a new password that is barely different from the current one. An old password comes back once it falls out of the depth window, whatever its age. An operator can also change passwords again and again with no wait. Administrators need to set, show and clear all three rules alongside the existing limits.

Today RuleSettings holds commonCheck, longestRun and longestSequence. Both ruleSettingsOf and operatorRulesOf read these fields from the same columns, each with its own copy of the code. I want to add leastDifferent, historyDays and minimumAgeHours as optional int32 fields, so an empty value still means the rule is off and the defaulted operator== still compares them. One shared readLimits helper should fill the settings in both queries, so the new columns NRDIFERSENHA, NRDIASHIST and NRHORASMIN are not copied twice. OperatorRules also gains lastOwnChange, filled from DTULTTROCA. It is read only when a minimum age is set and the column is not null, so an operator with no change of his own never gets an age refusal. I add the writers writeLeastDifferent, writeHistoryDays and writeMinimumAge, each going through writeLimit like the existing two. I also add the ceilings kMostDifferent (99), kMostHistoryDays (3650) and kMostAgeHours (8760) for `policy set`, where 0 clears a limit.

In the judge, the too-soon check has to come before the picture result returns, so a waiting operator hears that first whatever they type. The store time is fetched only once and only when needed. The history path can no longer exit early just because the depth is 0 if historyDays is set. The difference rule takes the current password, which may be absent. Tests should cover a null last change, depth 0 with historyDays set, and each new refusal carrying its figure in limit.